Every time an answer is shown, the script lookup checks the disk again for the numbered script file. It also converts the answer for display one character at a time, going back to the event loop after each character. Long answers therefore take one event-loop turn per character, and each answer costs a filesystem look-up. Both should get cheaper without changing results. A script that is added, removed, or placed in a scripts folder that only appears later must still be found promptly. Converting an answer must still let other work run and still stop cleanly when cancelled.

Right now `scriptPath` builds a `QFileInfo` from `userScriptFolder()` plus the number and calls `isFile()` on every call. That means each answer stats the disk even though the scripts folder almost never changes. `displayForm` walks the answer's code points and awaits `platform::yieldToEventLoop()` after every single one. The yield is what allows cancellation, because an answer that is not resumed returns an empty `QString`. But paying a full event-loop turn per character makes long answers crawl.

For the lookup, I want to cache the result per script number and only look again when something on disk could have changed. Polling with a time limit would still cost look-ups and could serve stale answers, so I'll use a `QFileSystemWatcher` instead. I'll put the cache, the folder it belongs to and the watcher in a small class held by one file-level object. `scriptPath` will just ask that object. When `userScriptFolder()` returns a different folder than last time, or the watcher reports `directoryChanged`, I re-watch and clear the cache. Watching only the scripts folder isn't enough, because the folder may not exist yet, or may be deleted and recreated. So I walk upward from it and watch the nearest two folders that exist, stopping at the root. Watching the folder catches scripts coming and going, and watching its parent catches the folder itself appearing or disappearing. Every change re-runs the same walk, so a folder that appears later moves the watch down to it. The watcher is created lazily and parented to `QCoreApplication::instance()`, so an application object has to exist by the first lookup. That is probably already true wherever answers are formed, but it needs a check. Edits inside an existing script don't fire a directory change. That's fine, because the cached value is only the path and whether it is a file. The "user's file wins even when it cannot run" rule stays, and it moves into the look-up.

For `displayForm`, I'll convert a chunk of code points of size `displayFormChunk` and yield once per chunk. Counting stays by code point, so characters outside the BMP still count as one each. I'll use a do/while loop so there is always at least one yield. Cancellation then still gets a chance even for short or empty answers. That is a small difference: before, an empty answer yielded nothing. The constant must be defined with a sensible size.

Tests should pin down a few things. A script created after a first empty lookup is found once the change is delivered, and a removed script stops being found. A scripts folder created after the first lookup is picked up. Switching the configured folder takes effect immediately. For `displayForm`, the output stays identical for mixed and non-BMP text longer than one chunk, and a cancellation partway through returns an empty string.